The same output callback type is spelled out separately in several places: a `remote::OutputSink` alias, bare `std::function` signatures in the streaming exec API, and a templated constructor on the trailer splitter. One shared name is wanted, so the pieces stay in step and read consistently.

Right now `StatusTrailerSplitter` takes any callable through a template constructor and stores it as a `std::function<void(const char*, std::size_t)>`. The channel code defines its own `OutputSink` alias inside `remote`. `execRemoteStreaming` writes the full `std::function` signature out by hand. All three describe the same thing, and `execRemoteStreaming` passes its sink straight into the splitter. I am moving the alias into this header, next to `splitExitStatus`, because it is the lowest-level place all users already need. The other headers can include it and drop `<functional>` and their own alias. The alias need not be defined twice, so the one in the channel header goes.

I am replacing the template constructor with a plain one taking `OutputSink`. The template buys nothing, since the callable ends up in a `std::function` anyway. Callers in `remote` now resolve `OutputSink` from the enclosing namespace. That probably depends on this header's namespace, which still needs a look. A build plus the existing streaming tests should pin this down. Behavior should not change.